When an author page fails during an update check, every story on that page fails with it. For a server error the failed-story events currently state the same text twice, since "HTTP 500 Internal Server Error after 5 tries" appears both in the reason and again in the detail, so the user reads it twice. The detail should only carry extra information, such as the parser's complaint for an unreadable page. The number of tries must still reach the user through the author thread's notice, either as its cause or in its detail.

The test `AFailedAuthorPageFailsItsStoriesAndTheCheckGoesOn` runs three cases: an unreadable page, a server error that is fetched 5 times, and a 410 Gone. For the server error, the failure reason is "FanFiction.Net could not serve the page: HTTP 500 Internal Server Error after 5 tries". The expected detail is "HTTP 500 Internal Server Error after 5 tries". The check joins `GetString2()` and `GetTrouble().Reason()` before it searches, so it passes whether the tries sit in the detail or in the reason. That leniency hides the duplication I want to remove. The code that builds the story failure probably appends the status and tries to the detail even though the reason already has them.

I plan to stop the failed-story detail from repeating what the reason already says. The parser's message stays in the detail for an unreadable page. A server error then leaves the detail with nothing extra to say. I still need to find where that detail is built and strip the tries from it there. I prefer this to leaving the code alone and keeping the combined check, because the combined check cannot tell duplication apart from proper placement.

In the test, the server-error detail becomes empty. The detail check looks at `GetString2()` alone, so the parser's text for the unreadable case must really appear in the detail. The notice for the author thread must not lose the tries. Either its `cause` equals the full reason, or its detail text contains the full reason. I add an assertion for exactly that, since the author notice may carry a shorter cause and keep the tries in its detail. The retry-count check and the 410 case, which has an empty detail, stay as they are.